When connecting to an already-running browser fails, the log only says that no browser with remote debugging answers, or says nothing when enabling target discovery fails. Diagnosing attach problems, for example under Wine, needs the underlying error text in the log.

In form_connect_started, the loop over candidate ports leaves an `error` string from the last failed attempt. When no link is found, though, the log line is fixed text. After attaching, the result of the Target.setDiscoverTargets call is reduced to its `.ok` flag, so the call's error is lost.

I append the error in parentheses only when it is non-empty, so the plain message stays unchanged when there is nothing to add. I keep the discover result in a local, log its `error` with the function-name prefix on failure, and return `ok` as before. The return value does not change. The Wine attach test installs a log callback that prints to stderr, so these lines will show up there. The event-thread ownership fix in the client is a separate change that travels with this one.